The fuzz target for the trie store checks building, lookups, scans and release, but nothing it does stops an operation partway through. Building the store and its code point index and scanning a text now count their work and can call back into the caller, for example a signal handler. That handler may ask to stop, or may release the store and build it again from other words under the running operation. The fuzzer should drive these interruptions at varying points and check that every operation stops cleanly. Afterwards the store must answer exactly as the words it actually holds say.

The fuzz entry point builds a store from the fuzzed words and compares lookups and scans against a reference. It releases the store, checks that the pointers and node count are cleared, and releases it a second time to confirm that frees nothing. No WorkMeter is passed anywhere, so the new stopping paths are never exercised. Those paths are the interrupted status from the builder, the meter-taking build_char_index, and matches_at returning false with a ScanSpace.

I want a small meter callback, hostile_go_on, with context that holds the store, an alternative word list and a flag. It counts how often it is asked. Without the flag it returns false, which means stop. With the flag it releases the store with harness::free_copy, builds it from the other words, and says go on only if that build succeeded. This mimics a Python signal handler that reconstructs the trie mid-walk. The builder's pace is constructed from the meter and the store, and it can report same_table. So a rebuild under it should show up as a table change, and the operation should stop rather than read freed memory. Running it under the sanitizers is what catches a use after free.

hostile_runs covers three operations: build, build_char_index, and matches_at over at most 200 code points. Each runs with both flag values, giving six cases per input. I create the meter with a step count of 1 plus size modulo 97, so the first ask lands at varied depths. The invariant is that the status is interrupted exactly when the meter was asked. For the scan, a false return counts as interrupted. This assumes every ask ends the operation, even when the rebuilding handler returns true. If the library instead carries on after an unchanged-table ask, this check would be wrong. That needs confirming against the pace logic.

After a plain stop, a partial build may remain. I release it whole and rebuild from the original words, which also tests that a half-laid table can be released. After a rebuild, the reference is the other word list, because that is what the store now holds. Then compare and compare_scan check consistency, and a final release cleans up.

For the other list I take the words reversed, dropping about half via the rend offset, so the rebuilt store differs. The scan case is skipped when the text is empty. The scan needs the index built first without a meter, and then a heap-allocated ScanSpace, since the struct is large. Everything goes into the existing wrong counter before the abort.